When the program ends, mails still waiting in the send queue are silently dropped. Shutdown only finishes the mail in hand and ends the session, so a user who queues several mails and then closes the program loses them without any trace. At program end the queued mails should be sent in order within the shutdown time limit. Whatever cannot be sent in time should be named in the error log. Mails queued after shutdown should still not be taken.

Today Shutdown sets FStopping, and OnTimer refuses to take any mail once FStopping is set, so the queue is frozen at that moment. CheckShutdownDone only looks at FClient and FEntry, and OnSendFinished never keeps the session while stopping. The existing test stoppingSenderTakesNoMail pins exactly this behaviour: it shuts down with nothing queued and checks that nothing is taken afterwards. I want shutdown to drain the queue instead. OnTimer should gate on FShutdownDone rather than FStopping. Shutdown should start the limit timer and wake the sender when the queue is non-empty. It should send QUIT at once only when nothing is in hand and nothing is queued. CheckShutdownDone must also wait for an empty queue. In OnSendFinished I keep the session while mails remain queued, but I don't start the idle timer once stopping. When the limit fires, I cut off the mail in hand and log each queued mail by subject and recipient count, so nothing vanishes unreported. The destructor should log leftovers too.

I replace the old test with one that queues three mails before Shutdown. It checks that they arrive as first, second, third with no errors and that QUIT is the last command. A mail queued after shutdownFinished must still stay in the queue, with no new connection. A separate session test should cover the logging of unsent mails when the limit cuts things off.